When reading the XML form of a node tree fails, the reported line and column do not match the text form's for the same position. The XML stream reader counts UTF-16 units, so a character beyond U+FFFF counts as two columns. The XML tests only check the line, and often only loosely. For UTF-8 documents, XML read errors should give the line and column the text form would give: characters counted the same way, and a leading byte-order mark not counted. Documents that declare another encoding may keep the reader's own numbers. Tests should pin down exact positions.

Today `fail()` in the XML reader fills the `TreeReadError` from `m_xml.lineNumber()` and `m_xml.columnNumber() + 1`. Those numbers come from the `QXmlStreamReader`, which works on decoded UTF-16. So a character outside the Basic Multilingual Plane, such as an emoji in an attribute, moves every later column on that line by two instead of one. The text form reports positions through `NodeFormats::ErrorAt` from a byte offset into the original bytes. That probably counts characters, so the two formats disagree on the same input. The existing `NodeXmlErrors.ReportPosition` test only checks `error.line` for one case, `EXPECT_GE` for another, and no columns at all, so the mismatch goes unnoticed.

The fix I want is to reuse the text form's position logic instead of patching the reader's numbers. The reader gives `characterOffset()`, a count of UTF-16 units consumed. I turn that back into a byte offset into `m_bytes` and pass it to `NodeFormats::ErrorAt` with the message. That way both formats share one way of counting lines and columns. The conversion walks the UTF-8: each lead byte of 0xF0 or above uses two units (a surrogate pair), any other lead byte uses one, and continuation bytes are skipped. A leading byte-order mark is stepped over first, because the reader does not count it. A U+FEFF later in the text is an ordinary three-byte character and counts one unit. Walking from the start is linear, but it runs only once, on failure, so it costs nothing in the common path.

This only holds for UTF-8. With a declared encoding like latin1, the bytes do not match the decoded text byte for byte, so the conversion would be wrong. `declaresUtf8` already exists in this file and decides that: no declaration, no encoding attribute, or "utf-8"/"utf8" all count as UTF-8. For anything else, `fail()` keeps building the error from the reader's line and column, as it does now. `declaresUtf8` is currently defined after the reader class, so I move it, and put the new offset helper, above the class so `fail()` can call them. I also change `fail()` to return early when `m_error` is null, since both branches need it.

On edge cases: if the offset runs past the end, the loop stops at `utf8.size()`. A truncated multibyte sequence just ends the walk. The reader stands just past what it failed to read, so the reported column points one past the offending token, as the reader's own count does. Invalid UTF-8 is probably rejected earlier, since a UTF-8 document is checked for bad bytes, but that is worth confirming so the walk never sees stray continuation bytes as lead bytes.

The tests need reshaping. I pull the shared assertions from the text-error test into a helper, `expectErrorAt`, and make `NodeXmlErrors` a parameterized suite over `BadInput`, like the text one. It then checks exact line, column and a message fragment.

The cases should pin down several things:
- the existing missing-key, unexpected end, unknown element and extra content errors, now with columns;
- two-byte and three-byte characters before the error, each counting one column;
- a four-byte character counting one column, both on a later line and twice in a row on the first line;
- a byte-order mark at the start counting nothing, while U+FEFF inside an attribute counts one;
- a latin1-declared document keeping the reader's own line and column.